The desktop session test for a menu entry clicked through the window manager fails under some Xwayland setups, such as under kwin. There, XTest motion can reach the window while the button press does not. The test then falls back to sending the click to the window directly. It should still accept the motion lines that already arrived, so the trace comparison passes instead of reporting a spurious mismatch.

Right now, when the first injected click produces no kLeftPressLine within kXTestGrace, the test assumes XTest input was dropped entirely. It logs that, clears `injected`, calls window->sendClick, and later builds the expected trace with moves(sceneX, sceneY) only if `injected` is still true. The assumption is too strong. Under kwin's Xwayland the pointer motion can get through while the press is lost, so the app has already printed mouse-position lines. The expected sequence then omits moves that really happened, and the comparison fails.

I'll record, at the moment I switch to the fallback, whether any stdout trace line starting with kMouseXPrefix has already appeared. I'll check app.stdoutTraceLines() through linesStartingWith, and add the moves when either `injected` or that flag is set. I prefer this to dropping the moves check altogether, because it keeps the expectation exact in both cases: nothing moved, or moved first. The flag has to be computed before sendClick, otherwise the fallback's own lines could be counted. It applies only on the first attempt, the same as the grace path. I'll also narrow the comment and the log message to talk about dropped presses rather than dropped input.